The configuration dialog turns its built-in texts into Qt strings in several different ways: as Latin-1 in some places and as UTF-8 in others. The check on typed values also works on a UTF-8 copy of the text. So what the dialog accepts and shows may not match what the settings files, which use Windows-1252, can actually store. Texts should go through one conversion, and a typed value should be refused exactly when the file cannot hold it.

Captions, tab names, grid headers and the font sample are built with QString::fromLatin1. File-filter extensions and refusal tooltips use QString::fromStdString. The validator passes input.toStdString() to CheckValueText. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, where the euro sign and Š live. Checking a UTF-8 copy probably also counts bytes rather than characters and misjudges which characters the code page holds. The project already has ToQ and FromQ aliases for platform::ToQt and platform::FromQt, so I will route every one of these conversions through ToQ. That keeps a single code-page rule. I will also drop the Ansi.h include, which is no longer needed there.

I will make CheckValueText take a QString. It refuses text longer than kMaxValueLength, any \r or \n, and any character that does not come back unchanged from ToQ(FromQ(c)). Asking the converter directly, rather than keeping a table of allowed characters, means the rule cannot drift from what actually gets written. The character-by-character round trip also catches a lone surrogate, which would be stored as "?", and characters beyond 16 bits. A table-driven test should cover plain text, é, € and Š (all accepted), the snowman and an emoji (refused), both line breaks, a lone 0xD83D, and the exact length limit against one character over it.